The test helpers that read and write sound files call libsndfile directly, so linking the test binary requires libsndfile. The rest of the platform code no longer does this: recording and playback reach the library only when it is present at run time, and otherwise fail with a reason. The helpers should work the same way. They read and write through the same run-time route, and they report failure instead of crashing or failing to link when the library is missing. Tests can then build and run on machines without libsndfile.

Right now this header includes sndfile.h and calls sf_open, sf_command, sf_readf_float, sf_writef_float and sf_close as ordinary linked symbols. Elsewhere the recorder and player now go through soundLibrary() and check SoundLibrary::get() first. The recorder sets the reason "Sound files cannot be written here" when there is no library. This header is the last piece that still ties a binary to libsndfile at link time, which goes against the point of loading the library at run time.

I'll include platform/audio/SoundFile.h in place of sndfile.h. I expect it still provides SF_INFO, SNDFILE, SFM_READ, SF_TRUE and the rest, so the existing types keep compiling, but I need to check that. I'll pull soundLibrary into the test namespace with a using-declaration so the call sites stay short. Every sf_* call then goes through soundLibrary(). I won't wrap the whole thing in a separate test-only loader, because using the same accessor as the production code means the tests exercise the same path.

The guard goes at the point where soundLibrary() is first needed. In readSoundFile, a missing library returns std::nullopt before anything is opened. In writeSoundFile, I'll put the check after create_directories, so the directory is still created but no file is opened and the function returns false. Callers already treat nullopt and false as failure, so no signature changes. soundLibrary() probably assumes the library exists, which is why the get() check has to come before any call. Cleanup also stays on the same path: when sf_open fails, the early return skips sf_close, as it does now.

A test should show that reading back a file written by writeSoundFile still gives the same frames and channels when the library loads. Where the library is absent, both helpers should fail cleanly rather than abort. Tests that depend on these helpers probably need to skip instead of fail when readSoundFile returns nullopt for that reason. That needs a look in the calling tests.